A plugin named with the other platform's module suffix is not found. On Linux, "--plugin Quorbel.dll" fails even though Quorbel.so sits in the plugins folder. The same happens on Windows with a ".so" name. Names written on one platform should work on the other, so scripts and instructions can be shared.

When no match turns up, the user also needs a clear message. It should name the plugin as typed and the folder that was searched, and point to --plugins for choosing another folder. Validating a plugin by NAME should find it exactly as the host's --plugin does, without starting a whole host.

Today `PluginManager::resolve` returns a name containing a slash or backslash unchanged. Otherwise it tries, in the folder, first the exact name and then the name with `Module::suffix()` appended. It then scans the directory for a case-insensitive match against either of those. So "Quorbel.dll" on a ".so" platform looks for "Quorbel.dll" and "Quorbel.dll.so" and finds nothing. The function returns an empty string with no explanation. Meanwhile the argument check for validation builds a `Host` only to call `console.resolvePlugin` for the same lookup.

I'll move the folder search into a local helper. Then `resolve` can run it once on the name as typed and, only if that fails, again on the name with a trailing ".dll", ".so", ".DLL" or ".SO" stripped. Trying the name as typed first keeps a file literally called "X.dll.so", or a suffixed name that already matches, resolving as before. The stripped name then gets the native suffix and the case-insensitive scan. Mixed-case endings like ".Dll" are not stripped. I accept that, since the typed name is still tried and the scan still ignores case for the native suffix. The length test is strictly greater, so a bare ".so" is never stripped to nothing.

`resolve` gains an optional `error` out-parameter. When it is given and nothing is found, it is filled with a message naming the plugin, the folder and --plugins. Validation then calls `PluginManager::resolve` directly with `&why` and no longer includes host.h. The header declaration needs updating, and I should check that `std::strlen` has <cstring> included. I also need to check whether `console.resolvePlugin` should now just forward to this.

Tests should cover these cases:
- the foreign suffix resolving to the native file
- the native suffix still working
- a case-insensitive bare name
- a path passed through unchanged
- the exact error text for a missing plugin